When several output folders are locked before files are put in place, any folder whose file identity cannot be read is treated as the same as every other such folder, so only one of them is locked. Each distinct folder should be locked exactly once, so concurrent runs cannot clash.

Today `FolderLocks` asks `identify` for each folder's identity, always appending a dot to the name, and ignores whether the call succeeded. It sorts the pairs and locks a folder only when its identity differs from the previous one. When `identify` fails, the identity is left at whatever the default holds. That means every unidentified folder probably compares equal, and all but the first go unlocked. Appending the dot is only needed for an empty name or a bare drive like "C:", where the dot names the current directory. For other names it probably risks naming something other than the folder, so I'll append it only in those two cases.

A failed lookup gets an explicit empty `FileIdentity{}`. Two neighbours count as the same folder only if they share a non-empty identity or are equal as whole pairs, which means the same name too. The sort keeps equal names adjacent, so duplicate names still lock once. One edge case remains: a genuine identity that equals the empty value would fall back to name comparison, which is harmless. Tests should check three things. Two distinct unidentifiable folders both get locked. A folder listed twice is locked once. Empty and drive-only names still resolve.